The tree change monitor gives up too easily. When the watched folder is missing or cannot be read, Create fails outright. A spool folder kept on another disk through a symbolic link at its own path cannot be watched at all. If a read of the change queue fails, or the folder itself is removed or its disk unmounted, the monitor goes silent for good. Poll on a monitor that was never created also logs an error on every call.

In all of these cases the monitor should keep reporting changes, falling back to the folder's times where it has to, so that callers never miss a change.

Today Create treats ENOENT, ENOTDIR, EACCES and EINVAL from inotify_add_watch as hard errors: it logs them, closes the descriptor and returns false. Every other error, such as running out of watches or instances, leads to polling the folder's times through CFolderTimes. WatchFolder always puts IN_DONT_FOLLOW in the mask, so a link at the root path is refused. ReadEvents logs a failed read and returns false, and Poll then just returns false, with the broken descriptor still open. In Translate, IN_IGNORED only erases the watch from m_mapWatches. When the root's watch ends, no events arrive any more and nothing notices. Poll with m_fd < 0 logs EBADF on every call.

I want one way of falling back to polling, reached from every failure point. A StartPolling(call, error) helper closes the descriptor if it is open, clears m_mapWatches, warns once and creates m_pTimes. Create calls it for every WatchFolder error, so the close it does on error today moves into the helper. Only the header's remaining false cases are left as failures: already created, or no folder named. I could keep the hard-error list and add cases one at a time. But a missing folder is exactly the case where polling the times helps, because the folder showing up later is itself a change worth reporting. I still need to check that CFolderTimes copes with a path that does not exist yet.

ReadEvents should return 0 or the errno and stop logging. Poll then decides what to do. What was queued is lost, so Poll calls StartPolling("read", error) and returns true. For the root, Translate gets a rootLost out-parameter. It is set when an IN_IGNORED event names a watch whose relative path is empty, and that can only be checked before the entry is erased. Poll then tries WatchFolder on the empty rel once more, falls back to polling if that fails, and reports a change either way. The `none` vector moves out of the overflow branch so both branches can share it. Poll on an uncreated monitor returns false quietly, because Create already said why when it failed.

For links, I drop IN_DONT_FOLLOW only when rel is empty. Folders below the root still do not follow links, so the tree cannot be led elsewhere through one. IN_ONLYDIR stays, so a link at the root that points to a file still fails. With this change that failure lands in polling. A rootLost re-watch only sets the root's watch again. Whether folders below it and m_setSubtrees get their watches back probably depends on how WatchFolder walks the tree, and I still need to look at that. If both overflow and rootLost occur in one batch, the root is watched twice; inotify_add_watch on the same inode should just return the existing descriptor, but I should confirm WatchFolder handles that.

The header comments for Create, Poll, Translate, ReadEvents and the new helper need rewording. The simpler file monitor needs the same treatment for IN_IGNORED, with a re-added watch or polling, and a note that the link at its path is followed.

Tests should cover these cases. Create on a missing folder returns true and IsPolling is set, and making the folder later makes Poll return true. A link at the root is watched through, while a link below it is not followed. Removing the root and making it again gives true from Poll and then normal events. Removing it for good switches to polling. Poll on an uncreated monitor returns false and logs nothing.